The trading dialog reads and changes a single global game, the global game record and the global computer-seat tables, and it holds the computer's trading inside itself. Every screen has to reach into globals that the game's flow ought to own. As a result, a test cannot set up its own game and table and then drive the dialog. The computer's seat also cannot take the same dialog steps as a person from outside. The dialog should work on a game and table passed in by its caller, and it should still look and behave exactly as it does now.

Right now `trade_stock()` builds a local `Dialog` of the active companies, draws the title and list, and then branches. For a computer seat (`computer_seat[game.current_player]`) it runs `computer_trades`, which calls `plan_trades` with `computer_strength`, moves the selection, types each amount and applies it. For a person it loops over keys until Escape. Everything here, including `mover()`, `company_name`, `trade`, `repaint_title` and `show_coinfo`, reads the global `game`, and trades are recorded into the global `game_record`. The screens header is dropping those globals, so the record and seat flags move into a `Table` that the flow owns with the game. This file has to follow.

First I want a dialog state that carries a pointer to its game. `Dialog` becomes `TradingDialog` with `game`, `active`, `count` and `selected`, and I declare it in the header. The helpers that only display things then read `dialog.game`. `mover`, `repaint_title` and `show_amount_prompt` all go through it, and `show_coinfo` and `trade_range` get `*dialog.game`. I keep the dialog's game pointer const and pass a mutable `Game &` and the `GameRecord` to `trade` explicitly. That way, viewing the dialog never changes the game, and only applying a trade does.

The computer's part moves out to a computer-seat file under screens. I could leave it here and give it the table, but then this file would still need the computer headers and the strength tables. Splitting it means `computer/computer.h` goes away here. The other file, though, has to take the same visible steps a person does. So `put_cursor_back`, `move_selection`, `show_amount_prompt` and `finish_trade` leave the anonymous namespace, and `AmountPrompt` moves to the header. The typing of an amount becomes a small public `type_amount`. It writes the digits, or 'm'/'n' when the digits would be wider than `prompt.field`, choosing 'm' when the amount equals `prompt.max`. The header setup becomes `open_trading`, which returns false when no company has a nonzero size. Both seats can then open the dialog and skip a turn with nothing to trade. The local helpers (`mover`, `company_name`, `draw_entry`, `entry_attr`, `read_amount`, `blank`, `trade`) stay file-local, so the anonymous namespace gets split into several pieces.

Edge cases: `open_trading` must reset the whole dialog, count and selection included, because the caller hands in an object it has only declared. It must also leave early before drawing, just as the old `return` did, so nothing is painted when there is nothing to trade. `move_selection` wraps modulo `count`, and with a single entry it is a no-op. I add a comment on that wrapping now that the function is public.

Other files need to change with this. `serve_hotkey` now takes the game and table, because the quit, standings, company and record windows need them, and the 'R' key checks `any_computer_seat(table)`. The turn loop stops wrapping `trade_stock()` in globals and probably passes a seat-specific callback instead. The header declarations for `TradingDialog`, `AmountPrompt`, `open_trading`, `type_amount` and the new `trade_stock(Game &, Table &)` also need to be written, and the computer-seat file has to reproduce the old pauses in `HelpFrom::TRADING`.

Tests should pin a few things down. With a locally built game and table, a person's Enter and amount should change that game and append to `table.record`, not to anything global. `open_trading` should return false and draw nothing when no company is active. `type_amount` should show 'm' or 'n' when the digits don't fit the field. The record window tests already move to `play_a_few_turns(game, table)`, and the other screen tests probably need the same change.